When a web page marks parts of itself with translate="no" or class="notranslate", the program still offers that text as translation units. The translator has to skip or copy those units by hand, and that invites mistakes in product names, code samples and other text the author meant to leave alone. Such marked text should stay untouched by default, with a setting on the Text Handling options page to turn this off. The choice should be saved between sessions.

Today every piece that the HTML extraction yields goes into SegmentPieces and becomes a unit, whatever the page's own markers say. Other parts of the change handle the loading side: a KeepNoTranslatePieces step runs before segmentation in both loadPage and restoreFromBackup, the document gets a bKeepNoTranslate flag, and TProgramSettings gets a matching field that LoadPrefs/SavePrefs persist under "KeepNoTranslate" with a default of true. What is still missing is a way for the user to change it, so in the options dialog I add a chkKeepNoTranslate checkbox on the Text Handling page, below the update-check box. prepareShowing fills it from settings, and okClicked writes it back. I also make sure pgTextHandling is visible in createControls, because otherwise the box could not be reached.

In okClicked I copy the value into main.session().document() as well as into settings. LoadPrefs only sets the document flag at startup, so without this copy a change would not take effect until the next run. The flag is read only in loadPage and restoreFromBackup, so a page that is already open keeps its current units, and only pages opened afterwards are cut the new way. The comment above the checkbox and the document field's comment say so. A test should check that the box round-trips through prepareShowing and okClicked, that OK updates the document flag, and that the setting survives a save and a load with its default of true.